Windows, labels and other gadgets accept their titles only as 16-bit glyph text. Callers who have ordinary UTF-8 strings such as "Été" or "╔═╗" must convert them to glyph codes by hand before they can draw them. We want the gadget and tilemap entry points for windows and labels to accept UTF-8 titles directly. Each character should be drawn as its code-page glyph, unknown characters should show as "?", and "\n" should end a label row. The result must be exactly what the glyph-text form would draw.

Right now gadget::CreateWindow and CreateLabel take a const text& title and pass it to Make. tilemap::DrawWindow and DrawLabel hand the text to those factories and then draw through DrawnInto. A label already treats glyph 255 as its row break. So a UTF-8 title does not need a second drawing path. It only needs converting once into the same glyph text, and display::GlyphText from display/unicode.h does that. GlyphText maps "\n" to 255, so newlines become label breaks at no extra cost.

I'll add std::string_view overloads of CreateWindow and CreateLabel that call Make with GlyphText(title). I'll also add string_view overloads of tilemap::DrawWindow and DrawLabel that forward to those overloads, mirroring the existing text forms. Converting once at creation, rather than decoding on every draw, keeps the stored gadget title in glyphs. The existing border, wrap and button logic then runs unchanged. The header needs <string_view>, and this file needs the unicode include. The popup and dialog helpers get matching overloads in their own file. One thing to check is ambiguity between the two overloads. A u"" literal binds to text, and a narrow literal binds only to string_view, so calls should resolve cleanly.

The test should pin down what the stored title looks like. "╔é€" should come out as {201, 130, '?'}, and "naïve café\nß" should map its newline to 0xFF. It should also check that drawing a UTF-8 label or window leaves the same tmap as drawing the equivalent glyph text.